The playback unit keeps its state (the track table, the playing stream and its memory image, the current main and bonus track, shuffle flag and order, spectrum, and two texture handles) as ten separate globals. Every caller and test has to reach for and reset each one by hand. The split between main and bonus tracks is written as a bare 19 in more than one place, so the counts can drift apart. Parsing "tracks.dat" can only be exercised through the real file. I want this state grouped, the counts tied to one another, and the table parsing testable from in-memory bytes.

Today the header declares `Tracks`, `MusicStream`, `MusicImage`, `CurrentTrack`, `CurrentBonus`, `ShuffleOn`, `ShuffleOrder`, `Spectrum`, `EqTexture` and `VolumeTexture` as loose externs. `ShuffleOrder` is sized with a literal 19. `kMainTracks`, `kBonusTracks` and `kFirstBonusRecord` sit further down the header, after that array, and `kFirstBonusRecord` is its own literal 19 rather than being derived. Nothing checks that main plus bonus equals `kTrackCount`. `ReadTrackTable` reads the file directly, so the rule that a short file leaves later records zero can't be tested without one on disk.

I'll gather the globals into one struct whose members carry default initializers, with a single extern instance. That matches how the screen, disk and slide-show state elsewhere is being grouped into `Screens`, `Disk` and `SlideShow`. A namespace of globals would keep the names short, but it gives no single object to reset or reason about.

The counts move to the top of the header. The first bonus record becomes `kMainTracks`, and the shuffle order is sized by `kMainTracks`. A static_assert ties 19 and 9 to 28. The `BuildShuffleOrder` comment stops naming 0 to 18.

For parsing, I'll add a function that builds the table from a span of bytes. It copies the first 28 records' worth and leaves the rest zero, including a record that is cut short partway. That last point is stricter than the current `ReadTrackTable` comment states. I'll need to check that reading the file hands its bytes over so both paths agree on partial records.

Every use of the old names has to follow: the screens' list and now-playing code, the test fixtures' `FillTracks` memset and per-field writes, and the order-of-play and spectrum tests. This is a mechanical rename.

Tests should pin down the byte parser on several inputs:
- an empty span gives an all-zero table;
- exactly one record fills only record 0;
- one and a half records leaves record 1 entirely zero;
- more than 28 records' worth ignores the excess.